Unpacking a release archive in the Linux updater and unpacking a NeoForge archive each have their own copy of the same libarchive code. Both read a gzip tar from memory, reject input that is not gzip, walk the entries and write them to disk. The two copies have already started to drift: their error texts differ, and so do the disk-writer options. The gzip tar reading and writing should live in one shared place. Each caller should keep only its own decision about what happens to each entry, and release installs should behave as they do today.

The updater's `unpack` does everything itself today. It makes a reader with `archive_read_new` and a disk writer with `archive_write_disk_new`, held in unique_ptrs with local deleters. It turns on the gzip filter and the tar format and sets `ARCHIVE_EXTRACT_PERM`, `TIME`, `SECURE_NODOTDOT` and `SECURE_SYMLINKS`. It opens the bytes from memory and refuses anything whose first filter is not gzip. For each header it calls `place(entry, root)`, which returns `std::expected<bool, std::string>`. An error stops the install, false skips the entry, and true writes the header, copies the data blocks through `copy_data` and finishes the entry. At the end the writer is closed. `error_of` falls back to "the archive could not be read" when libarchive gives no text.

The NeoForge extractor has almost the same loop, with its own deleters, `error_of` (falling back to "unknown archive error") and `copy_data`. It leaves out `SECURE_SYMLINKS`. Keeping two copies of this means every fix to block copying or error handling has to be made twice. The options have already diverged without any comment explaining why. That makes me want one helper in the platform archive module that owns the reader, the writer, the gzip check and the copy loop.

What truly differs between the callers is the per-entry decision and that one writer option, so the helper takes exactly those two things. The first is a callback that gets the `archive_entry*` and returns either an instruction to write or skip, or an error string. The second is an options struct with a flag for refusing writes through symlinked parent directories. I could have shared only `copy_data` and the deleters, but then each caller would still carry the header loop and the status checks, and that is where the drift actually happens. A callback also lets each caller keep its own `place` unchanged, including the updater's fail-versus-skip distinction. In `unpack` I adapt it with a small lambda capturing `root`. It forwards `place`'s error as is and maps true to write and false to skip. The flag is set to true so the updater keeps the behaviour it gets from `SECURE_SYMLINKS` now.

Once this is in, the updater's libarchive plumbing goes away. `archive.h` no longer needs to be included here, but `archive_entry.h` stays because `place` still reads entries. I should check whether `<memory>` is still used for anything else in the file. One thing I lose is the updater's own message "the release is not a gzip-compressed archive". The rejection text will probably become whatever the shared helper reports. I need to check whether anything matches on the old wording. The NeoForge extractor switches to the same helper with the flag left off, and its comment about permissions not being narrowed by the umask should move along with the options. I also note above `unpack` that an odd entry in our own signed archive fails the install rather than being left out, since that is the opposite of the NeoForge extractor's stance.

There are edge cases the helper has to keep. `ARCHIVE_WARN` from `archive_read_next_header` must still count as success. Statuses below `ARCHIVE_WARN` from the writer must still be errors. Reaching EOF mid-data must end the entry cleanly. The writer close must still be checked, because errors in deferred permission and time fixups surface there. An error returned by the callback has to stop the loop before anything more is written.

Tests should fix the behaviour in place. A plain uncompressed tar must be refused. An entry that `place` rejects must fail the whole unpack, and an entry it skips must be absent from the tree. A file under a directory that an earlier entry made a symlink must not be written through it. Permissions and modification times from the archive must survive. The same suite run against the NeoForge extractor should show it still skips out-of-tree entries rather than failing.